The tree's file commands (move to "Selected WAV Files", rename, remove from list, remove and delete) find their file by matching the node's label against list entries. With two files of the same name in different folders, or a short name whose upper-case extension shows lower-cased, a command can act on the wrong file. A deletion that fails is worse: the entry and item vanish anyway and the user is told nothing. Each command should act on exactly the file its node stands for. A failed deletion should keep the item and entry and say which file failed and why.

Right now `RemoveFromList` and `RemoveAndDeleteFile` take the text of `draggedNode_` and hand it to `firstEntryFor`. That function walks List1, List2, List4 and List5 and returns the first entry that `entryFor` accepts. An entry is accepted if it equals the text, if its file name equals the text, or if its file name with the last four characters lower-cased equals the text. So the node is identified by what it shows, not by what it is. Two `same.wav` files in different folders both match the same label, and whichever comes first in list order wins. Rename has the same weakness: by file name alone it reaches the first twin. Deletion also calls `p_DestroyFile` with its result cast to void, under the comment "errors ignored: the entry goes in any case". A file that could not be deleted therefore disappears from the tree and the lists while it stays on disk.

I want every command to start from the node itself and ask which file entry it stands for, and not rebuild that from text. The code already carries a `NodeId` in `draggedNode_`, so I keep the id. I resolve it to its entry, remove that node and that entry, and drop `entryFor`, `firstEntryFor` and the local `fileNameOf`/`folderOf` in favour of the shared path helpers. I could make the text matching smarter, but that still fails when one node's text matches two files, which is exactly the short-name twin case. Only the node's identity resolves that.

Deletion can let events run, and the old code already worried that the list had shifted under it. I'd rather yield to events up front, then check that the pressed node still resolves, and only then read its entry and act. A node that went away meanwhile is left alone. When `p_DestroyFile` fails, the node and entry must stay, and the user gets a critical message naming the path and the system's reason. Probably `p_DestroyFile` opens and locks the file before unlinking, which is how a read-only file or a file locked by another process fails. How it reports errno still needs a look.

The edge cases come down to which file a node stands for. In short-name mode one `same.wav` node covers two files. It should stand for the first listed, the one it shows. After a double-click moves it into List5, it must still stand for that same file. Renaming it to `moved.wav` should then change the List5 entry, not the twin in List1. `Upper.WAV` shows as `Upper.wav` and must still map back to the real path. Group nodes such as the WAV group stand for no file at all, and the lookup should say so rather than guess.

The tests in this file are what pin this down. One covers failure: a file made read-only and a file held under an exclusive `flock`. For each, remove-and-delete must leave the file on disk, the node in the tree and the entry in List1 or List2. The last message must be critical, contain the path, and contain `strerror` of EACCES or EWOULDBLOCK respectively. The other test covers identity. In full-path mode it renames the second-listed twin and checks that only it moved and the node now points at the new path. In short-name mode it checks the twin node maps to the first listed file, follows it through the move and rename, deletes it, and confirms the other twin survives in List1. It also checks `Upper.wav` round-trips through List5 and that removing it from the list leaves the file alone. Finally it checks that a group yields no path.

These tests need the path helpers `FolderOf` and `FileNameOf`, plus `<cerrno>`, `<cstring>` and `<utility>` for the errno values, `strerror` and the pairs. The tree also needs a public way to ask which file path a node stands for, since the identity test compares against it directly.